The file layer's I/O helper thread is started through std::thread. It inherits the caller's signal mask, so a signal sent to the process can land on the helper and run its handler there, and starting it may allocate. Every signal handler should run on the main thread, and thread start failure should be reported plainly rather than thrown.

The helper that reads and writes chunks is started through the C++ thread library. On POSIX, a new pthread takes the signal mask of the thread that creates it, and std::thread gives no hook for setting a different one. The guard code in this file installs handlers that expect to run on the main thread. I want a noexcept start call in the raw I/O layer, declared beside read_fully and write_fully. It takes a plain function pointer and argument, and the caller must keep them alive for the thread's life. Start returns false when no thread can be had, and a join call goes with it.

On POSIX I fill a sigset, block everything with pthread_sigmask, call pthread_create through a small trampoline, then restore the old mask. The mask is restored only when blocking succeeded. The new thread keeps the all-blocked mask it inherited. Because pthread_create takes a non-const pointer, I cast away const on the start record; the trampoline reads it only through a const pointer.

The pipeline then drops std::thread and calls these instead. Its own failure path will need a look. A test should check that large inputs still round-trip both with and without the helper thread.